The configuration loader currently reaches into the main window by widget and menu-action names. It writes dialog field texts, the azimuth-only option buttons and individual menu check marks as strings like "Mnu_Com1_V19200" or "Parcazimut". A renamed control breaks it quietly, and its tests assert on maps of those names, not on what was loaded. I want loading to report only what it found: the window title and which receiver, rotor interface, line speeds and parallel port address are in use. The window decides how to show that, and the tests check loaded values.

Right now Charge_Config does two jobs at once. It reads each setup value through the NumberReader, and it immediately pushes a text into a named control through ConfigView::setControlText. A setupShown lambda bundles both steps for the observer position, repetition, park and calibration values. The Azimut_Seul value turns into two setOptionChecked calls on "Aziseuloui" and "Aziseulnon". showLineSpeed sets the serial line and then loops over kSpeeds, calling setMenuChecked with a menu prefix plus each speed. The receiver and rotor entries and the LPT entries are handled the same way. The ConfigView interface is just three name-keyed setters, so it describes widgets, not the station.

That is the root of the fragility. The only guard that the names exist is the start-up test that records every name and looks it up in the assembled window. The configuration tests assert on view.texts, view.options and view.menus keyed by UI names. I would rather narrow ConfigView to two calls. One shows the title. The other hands over a value describing the device marks: receiver kind, rotor kind, receiver speed, rotor speed and parallel address. An alternative is a typed setter per control, but that keeps the loader knowing the window's layout. A single marks value keeps the mapping from kinds and numbers to actions in one place in the window.

showLineSpeed becomes applyLineSpeed. It still sets the line only when lineSettingsForSpeed gives settings, and it returns the speed as an int, or 0 when the speed has no menu entry. A 0 in the marks then means "leave the existing marks alone". That matches what the old code did by never touching the menu. It covers the stored 38400 baud case, and the LPT address 956 case should work the same way. The window side has to honour 0 as "no change". The receiver and rotor kinds need their own enumerations, probably in a small header of their own, and the loader includes it. The dialog field texts and the azimuth-only radio buttons are no longer pushed at load time. Whoever opens those dialogs probably fills them from ConfigStation instead, and that still needs a look so nothing shows stale values.

Other test files follow. The device-menu test's view records only the title and ignores the marks. Its expectations move from texts["Titre"] to the title string. The start-up test no longer collects names. It runs Charge_Config against the real window with GS232, FT847, Com1 at 9600 and LPT 632 stored. It then checks that the right actions are checked and that the title control reads correctly. That proves the window's translation of the marks end to end.

In this configuration test file the recording view drops its QMaps, and the QMap include goes with them. The defaults test checks the title, marks of 19200 and 4800 baud, address 888, AR5000 and Fodtrack. It still checks that no messages appear and that loading writes nothing to the store. The azimuth-only test now asserts on config.Azimut_Seul being exactly 1 or not. The test for choices outside the menus pins receiverSpeed and parallelAddress to 0 while the config keeps 38400 and 956. The speeds test expects 9600, 1200 and 632.

The edge cases worth pinning are the 0 sentinel for unmatched speeds and addresses and the marks following the stored receiver and rotor. The test should also confirm that the line settings are applied only when a menu speed matches, as before.